A mapping file can be smaller than the maximum file size and still load, yet once loaded its map may no longer save because the re-saved output exceeds that limit. The user is then stuck with a map they cannot keep. Such a file should be refused with the usual "Could not load mapping data" error, leaving the current modes exactly as they were.

The loader checks the incoming file against VtrPlus::maxMappingFileBytes, but that check is on the raw input. A file written by the editor that also carries an element from another program, here filled with copies of the editor's own controls, probably has that foreign content kept in the map, and the saved form of it grows past the limit. Checking only the input bytes cannot catch this. The better rule is the one that matters to the user: accept a file only if its map, serialised the way a save would do it, fits the limit. I mean to build that serialised form during loading and reject before touching the device, so a failed load leaves getModesTree unchanged rather than half-applied.

The test pins down the boundary. I take the saved map for CT mode 3 and add an "other" element with copies of its "controls". With five copies the file is over 60000 bytes, loads, and its saved map reloads the same. With six copies the file is still under six tenths of maxMappingFileBytes, so the raw check alone would accept it, but loading must fail with "Could not load mapping data" and the modes tree must stay equivalent to before.